In ID3v2 mode, opening files whose text was read with a legacy code page (such as windows-1251) enables Save Row and Save All even though nothing was edited. Saving then silently rewrites untouched fields in Unicode. That is a change the user never asked for. Unedited legacy text should count as no edit. Save buttons should only be enabled by real unsaved changes, and saving should leave those bytes exactly as they were.

Today ShowSaveButtons enables SpeedButton1 and SpeedButton2 whenever any row in scope has StoresLegacyText set, even with PageModified false, while SpeedButton4 follows PageModified only. ToWrite treats a field marked kLegacyCodePage as something to write even when it is unchanged. In TRowModel::MarkSaved, an ID3v2 save clears the legacy mark on every field, on the belief that everything went out in Unicode. So a freshly opened windows-1251 file looks savable, and Save Row re-encodes its TIT2 as encoding 1. I want the legacy mark to mean only "read with a legacy page". Anything written must come from a real change. The three save buttons then simply follow PageModified. ToWrite drops the legacy clause. For ID3v2, MarkSaved keeps the mark on fields that were not written, just as records already do, and clears it on written ones.

An explicit "store this in Unicode" choice still needs a way to count as a change. So I add a kToUnicode mark that ChangedFields honours, that RevertRow and MarkSaved clear, and that SetMark can combine with other marks. On edit, SetField re-evaluates the legacy mark through ShowsLegacyText instead of clearing it outright. The existing test flips around. Save Row must be disabled on an unedited legacy row. After focusing the title and clicking it anyway, TIT2 must still have encoding 0, and song000.mp3's bytes must not change.